The sieve tool cannot work with connected devices today. A user should be able to reach them through a "device" command that has its own help page. Mistakes such as a missing or unknown subcommand, or extra arguments after "device list", should be reported as usage errors, the same way the existing commands report theirs.

The usage tests already cover list, info, files, extract, scan, unpack and key. One test runs a table of mistaken argument vectors through RunSieve and checks that each is rejected. Another asks `help <command>` for each command, expects exit code 0, and checks that every option token matching the regex for -x or --long is described. Any new command has to meet both of these rules.

I plan to make "device" a command with subcommands, starting with "list". Adding it to the help loop makes its help page follow the same option-description rule as the others. The mistakes table should cover three cases: bare "device", an unknown subcommand such as "frobnicate", and "device list" followed by a stray "extra" argument. The parser needs to reject all three as usage errors and not quietly accept them. How the parser checks subcommand arity still needs a look in the command-line code, and that code has to change along with these tests.